Full-text search over mail messages runs against the raw stored header and body. Text that is encoded in the message, such as encoded header words or transfer-encoded bodies, is missed even when the decoded content matches. Search should find matches in the decoded, human-readable text.

Right now MessageTextSearch hands message.header and message.body straight to SearchMessage. Whatever is stored is what gets matched, so a term that only shows up after decoding, like an encoded subject or a base64 or quoted-printable body, never matches. Users search for what they read, not for the wire form. I plan to keep SearchMessage unchanged as the matcher over header and body views. In MessageTextSearch I first ask whether the message needs decoding at all. If it does not, I search the raw fields as before, which avoids copying and decoding plain messages. If it does, I build a decoded copy and search its header and body. The helpers probably sit in addressing/DecodedMessage.h, which I include.

Converting the stored message in place is the wrong approach, because search must leave it untouched. Tests should check three cases. A plain message matches exactly as it does today. An encoded header word matches on its decoded text. An encoded body matches on its decoded content. The decoded header and body also need to live long enough for the string_view arguments, and a local DecodedMessage value covers that.